Typing amounts with the number row of an Arabic keyboard set to Eastern Arabic numerals, or of a Persian keyboard, does not count. Those layouts type the digits of their own script, such as "٣٠", and the window reads them as no number at all. Such users should get the amount they typed: "٣٠" in the tickets box should add 30 to the total, with no mark saying the box was read only in part. This matters because these users type on their own keyboards and cannot count on switching to Latin digits. The keyboard-layout tests should cover both layouts.

The keyboard-layout test switches layouts with setxkbmap. The current SetLayout passes the layout name as a single positional argument, so I can pick a layout but not a variant. Arabic with Eastern Arabic numerals is the "digits" variant of "ara", so SetLayout needs an optional variant. I will pass explicit "-layout" and "-variant" flags and add "-variant" only when one is given. The existing callers then run setxkbmap with "-layout" plus their name, which should behave the same as before. Persian under "ir" types its own digits by default, so it needs no variant.

The test should press the physical keys that carry 3 and 0 and not name characters directly. That is how the C, R and X cases already work: KeysymOn reads the first symbol the current layout puts on a keycode, and PressOnServer sends it. So I am adding keycode constants for the 3 and 0 keys next to the existing ones. A data-driven slot, numberRowDigitsCount, then checks three things. First, txtTickets holds exactly the script's digits (U+0663 U+0660 for Arabic, U+06F3 U+06F0 for Persian), which shows the layout really produced them. Second, after alt plus the C key's symbol, the total is "30". Third, the box's accessibleDescription stays empty, because a partly read box gets a "Counted as" note and a clean read should not.

The real fix is in the amount reader: any Unicode Nd digit has to count, with one script per number. That also touches the reader's documentation comment and its unit tests, which now treat Arabic-Indic digits as digits and keep malformed byte sequences reading as zero. In the locale tests, the total is shown in the locale's digits, so the expected value moves from a separator to a whole written number.